The automation layer's error and warning messages are punctuated inconsistently. Many end with a full stop, such as "the file already exists." or "is closed.", while reasons that come from the sheet layer do not. Once these messages are joined as "what: reason", nested, or shown by a caller that adds its own punctuation, the results are ragged: stray or doubled full stops, and some reasons starting with a capital after a colon. Every message should be a clause with no closing full stop, so messages compose cleanly and read the same way throughout.

Today the workbook code builds its AutomationError texts in several places, and almost all of them end with a literal ".". These include the out-of-range sheet index in SheetAt, the unavailable file format and the non-worksheet case in SaveSheet, "the file already exists." in RefuseToReplace, the closed-workbook check in RequireOpen, and the missing worksheet in WorksheetPosition. The warning that SaveSheet passes to Warn about characters written as "?" also ends with a full stop. Meanwhile TranslateErrors builds messages as what + ": " + reason. The reasons it takes from SheetError carry no full stop, so the same kind of message ends with a full stop or without one depending on where it came from.

The cause is that the messages are not treated as composable pieces. A message that ends with "." reads badly once something is appended after it, or once a caller or sink adds its own punctuation when it shows the text. I want one rule everywhere: a message is a clause with no trailing full stop, and whoever shows it decides the final punctuation. The sheet layer's reasons follow the same rule and are lower-cased where they start, because they always follow a colon. That is why the used-range "too large for a web page" text changes to begin with "the sheet's". I could instead add full stops to every reason that lacks one. But then every composition point would have to strip or dodge a full stop, and reasons get nested, so the direction I'm choosing is removal.

This is a cross-cutting sweep, not a change to one file. The same trailing full stops come off in PublishObjects.Add and Publish, in TranslateErrors' out-of-memory reason, in the application's startup, quit and create-object messages, in the common dialog's DialogError texts, and in the sheet selection table's std::out_of_range texts. The header comment on RefuseToReplace quotes the message text, so it must lose its full stop too, or the documentation will no longer match. I still need to check what Warn does with the sentence it receives. It probably adds its own full stop, or hands the text to a sink that does. That step needs a look, so that warnings don't end up with no punctuation at all or with two full stops. While I'm in SheetsUsedRangeAddress, I'll drop const from the local `first`. It is returned directly in the single-cell case, and a const local cannot be moved from on return.

Some edge cases need care. Messages that end with a quoted file name now end with the closing quote, as in "...in \"name\"". The index message ends with "(it has N)". These endings must not pick up an accidental full stop from any caller that still appends one. A fixed number of characters that callers might once have trimmed is not part of the contract. Any code that matches message text by suffix, or splits on ". ", would change behaviour, so I should search for such uses.

Tests should pin down the exact texts. Sheets(n) out of range, a closed workbook, an unknown file format, saving a chart sheet as text, replacing an existing file with alerts on, a missing worksheet, and each PublishObjects.Add rejection should each produce a message with no trailing full stop. The replacement-character warning should come out with the punctuation Warn is meant to give it. A SheetError passed through TranslateErrors, for example the too-large web page case, should produce "what: the sheet's used range ..." with a lower-case reason. Existing tests that compare full message strings will need updating to match.